When an existing output file is deleted before it is replaced, its resource fork, stored beside it as "._<name>", is left on disk. If the next output with that name is a Sound Designer II file, it picks up that leftover fork. The old file's regions and production data then show up in the new output. Deleting an existing output should also remove its "._" fork when there is one. Forks that belong to other files must not be touched. A candidate that is itself a "._" file should be deleted on its own, and the file it belongs to must stay.

Today `CFileWriterFileInfo::deleteExistingFiles` walks the candidate files and unlocks any that are locked. It calls `remove()` on each one and returns the first error. Nothing handles the sibling "._<name>" file, so an AppleDouble-style fork outlives the data file. Sound Designer II keeps its format in that fork, and as I understand it the writer keeps whatever resources it finds there. A stale fork therefore merges the old file's resources into the new output of the same name.

The fix is to remove the fork right after each file is removed successfully. I will use `CAppleResourceFork::removeFork(*file)` rather than build the "._" path by hand in this class, so the naming rule stays in one place. Its error goes back through the same early return as the file's own removal, which keeps the "stop at the first failure" contract the existing test checks. I still need to check that `removeFork` returns 0 when there is no fork, or an output without a fork would fail. I also need to check that it does nothing useful for a file whose name already starts with "._". A fork store has no fork of its own, and removing "._take.sd2" must not touch "take.sd2". If `removeFork` instead computes "._._take.sd2", that works out fine, as long as a missing fork is not treated as an error.

The fork is removed only after the file is gone. If the file cannot be removed, its fork stays, so we never strip resources from a file that is still on disk. The source file needs to include `CAppleResourceFork.h`.

The test should be table-driven, starting each case from an empty folder. Candidates are written from the SD2 fixture, and "._" names get the fixture's real fork, so the forks are real forks and not dummy bytes. The cases are: an output with its fork, where both go; an output without a fork, which gives no error; several candidates each with a fork, where all go; forks of unrelated files, which stay; and a candidate that is itself a fork store, where only the fork goes and its data file stays. Each case calls `deleteExistingFiles` through `CFileWriterFileInfos`, expects 0, and compares the sorted directory listing with the expected leftovers. That needs `<algorithm>` for `std::sort`.